The browse/create/rename/delete/remove scenario for remote servers is tested only against the rclone WebDAV server. Apache is also supported, and its behaviour differs in places. The same end-to-end scenario should run against both server kinds, so that a regression that affects only Apache is caught. The test results should say which server failed.

Today `BrowseCreateRenameDeleteAndRemove` is a plain `TEST_F` on the `Remote` fixture, and it hard-codes `DavServer::start(DavServerKind::rclone)`. The fixture can already start an Apache server: the nearby `DeleteStopsAtTheFirstFailure` test talks about Apache's workers. The scenario itself only touches the server through `makeDir`, `writeFile` and the lokka calls, so probably nothing in its body depends on rclone. I could copy the test body into an Apache version, but that means two copies of a long scenario that will drift apart.

Instead I'll make it a value-parameterized test. A small `RemoteOnEachServer` class derives from `Remote` and `WithParamInterface<DavServerKind>`, and the test becomes `TEST_P`, starting `GetParam()`. I instantiate it over rclone and apache with a name generator, so the results read "rclone"/"apache" and not a bare index. The `Remote` fixture stays unchanged for the other tests. Still to check: any assertion in the body, such as listing order, error strings or how the `docs` folder delete behaves, that holds only on rclone. The Apache run should make that clear.